On the contracts screen, when a form holds worked days picked one by one and the user then types a new "Du" or "au" date, the worked days do not follow. A day left outside the new range stays in the form, and the save then refuses with a message that does not say how to fix it. The typed dates should decide the worked days. Picked days that are still inside the range are kept, and the day count and hours follow. A blank form, or one showing a whole range, takes the new range. The command-line contract-form command should let this be checked. Where the save still refuses, its message should tell the user how to correct the dates.

Right now `calendrier` builds the form's dates by walking from the first day across the interval, and it ignores any worked days the form already holds. The devtool `contract-form` command prints that calendar's result, starting with the `jours` line. If someone picks days in the calendar and then moves the end before one of them, nothing changes those days. The only guard is at save, which stops with "Les jours travaillés doivent être compris entre la date de début et la date de fin du contrat." The screen test shows this: the end is set to the 10th, the save is refused, and then the user has to move the end back.

The cause is that the typed dates and the worked days are treated as separate inputs, with no rule that ties the second to the first. I want one rule in `reglescontrats`. It takes the form's current worked days, the range the form was showing before, the newly typed start and end, and today. It returns whether the worked days change, the new list, the count with its unit ("jour" or "jours"), and the hours. The screen calls it whenever a date is edited, so the form stays consistent and the save check only catches cases that get around the screen.

I could simply regenerate the whole range whenever a date changes, but that throws away days picked one by one. So the rule needs to tell cases apart. If the old worked days are exactly the old range (an `estLaPlage` check), the form takes the whole new range. A blank form's single day, or a form with every day removed, also takes the new range, built with `joursDeLaPlage`. Picked days that fall partly outside are trimmed to those still inside. If none are left inside, the form falls back to the whole new range. If every picked day is already inside, the rule reports no change. If the end comes before the start, it also reports no change and leaves the rest to the existing refusal.

The edge cases I need to pin down in the unit test are these. A one-day range must give the singular unit. Lengthening a range that was whole must extend it. Lengthening after the first days were taken out must keep the form as it is. The start typed first, after the old end, must count as a blank form. The same range must produce no change.

For the devtool I'll add `--shown-from` and `--shown-to` for the old range. Giving either of them without `--worked-days` is a usage error. When `--worked-days` is given, the output starts with `modifies` and ends with the resulting `dates`. Without it, the output has to stay what it always printed, with `jours` as the first line. Parsing a comma-separated list of ISO days is needed by both the save command and the form command, so I'll move it into a shared `devtool::joursTravaillesOption`. The save command will then turn the parsed list into the stored text itself.

The save's refusal message should go on to say "Choisissez-les dans le calendrier ou corrigez les dates « Du » et « au »." The save test's expected text changes to match. The screen test should now show that moving the end to the 10th keeps only the 8th and 10th, with two days and their hours. It should also show that moving the end back to the 11th does not bring the 11th back, and that the saved row holds the 11th as the end, the two kept dates, and their count and hours, with no alert.